When a database server connection drops, two things go wrong. The run's recovery reopens the connection from its name, which may change what the connection is and leaves it closed if the run stops while waiting. The window's periodic retry calls the full reconnect, so the UI thread can block on an unreachable server. Lost connections should come back in place, with the same dialect and with statements still valid. The window thread should never wait on the network.

Right now ReopenLostServer takes the raw connection name, masks it for display, and on each attempt calls db.Open(name, kReadWrite). If the wait reports that the run stopped, it closes the db. Open rebuilds the connection from scratch, while Database already has ReconnectServer for connecting again in place, so statements the owner holds stay valid objects and the dialect cannot change. I'll switch to ReconnectServer, take the display text from db.path() (already masked), and drop the name parameter, so callers need updating. I'll also stop closing the db on stop, since the caller still owns that connection and closing it is not this function's job. The shutdown path that reopens with Open should probably use ReconnectServer as well.

In LostServerWatch::Poll, each lost connection currently gets a blocking ReconnectServer. That runs on the window's thread, so a slow or unreachable server freezes the UI. I'll use the non-blocking ReconnectServerStep instead. On kDone I move to the next connection. On kPending I return false and get asked again on the next tick, without bumping attempt_ or pushing next_try_. Only on kFailed do I back off and print the failed-try line with db->error(). I need to check that a pending step on one connection doesn't starve the others in the list. Tests should pin down that a pending step logs nothing and keeps the delay, that a failure backs off, and that a stop during the wait leaves the db open.